The listing command buffers its output until more than a megabyte of rows has piled up before writing anything. For large programs this holds a lot of memory and delays output to anything reading the stream. Rows should go out in modest, steady pieces instead.

List compiles the source, then builds each row from List1_Item, List2_Item, Hex_Entry and PreCode_Line, separated by tabs and ended with a newline. It appends these rows to one std::string and calls Write_Stream only once the string exceeds 1 << 20 bytes. The listing of a big program is many times the size of its code, so the buffer repeatedly grows to over a megabyte before each flush. Nothing reaches stdout until the first flush, which hurts a pipe consumer such as a pager.

I'll cap pieces at about 64 KiB, named as a constant, and flush when the size reaches it rather than passes it. I'll reserve twice that up front so that a single long row past the threshold doesn't force a reallocation. The clear() keeps the capacity, so the reservation is reused. Writing after every row would mean too many small writes, so batching stays. The final leftover flush after the loop still needs a look, and so does the Write_Stream failure path returning kFailed. A test should check that a listing larger than several pieces produces output byte-for-byte identical to before.